When a table file or its memo file has been cut short, for instance by an interrupted copy or unpacking, opening the treaty tables silently lists fewer rows or fails midway with an opaque engine code. Users should be told plainly which table is damaged and how many records it lost. The damage check should also report fields of unknown type and memo pointers that are not numbers.

The inspection header today offers only JSON dumps and the full check(). What the open path needs is a cheap, headers-only view of truncation. That means the header's record count against the number of whole records the file size allows, plus whether the memo file ends before the blocks its header counts. I am adding a small value type, carrying the stated records, the whole records and a memo flag, and a function to fill it. The missing count saturates at zero, so a file holding more than its header states never reports a negative loss. The treaty-open code can then name each of its three tables with the loss in the user's language. For the fuller check I am also reporting field types the engine does not know and character memo pointers that fail to parse as block numbers.

The header's comment that lists what check() reports has to be updated to cover these new cases. Tests should pin down a file truncated mid-record, a truncated memo file, an untouched table reporting no loss, and a memo pointer made of letters.